Right now wait() and waitFor() on StopSignal can return before the onStop callbacks have finished. The requesting thread notifies waiters first and only then runs the callbacks. Whoever wakes from wait() therefore can't rely on cleanup registered with onStop having happened. Waiters should only be released once those callbacks have run.

Currently requestStop sets stopped_ and swaps the callbacks out under mu_, then calls cv_.notify_all() before running them. wait() and waitFor() use stopped_ as their predicate, so a waiter can wake and return while the requesting thread is still inside an onStop callback. One option would be to keep the notify where it is and run the callbacks under the lock, but that blocks stopped() and signalNumber() for as long as the callbacks take. A callback that touches the object would also deadlock.

Instead I'm adding a second flag, released_. After the callbacks run outside the lock, requestStop takes mu_ again, sets released_, and only then notifies. The wait predicates switch to released_. stopped() probably still reports stopped_ and should stay that way. One new edge case: a callback that waits on this object now hangs forever, so the onStop contract changes from "must not call onStop" to "must not wait on this object". The header comments need updating to match. A test should register a callback that sleeps and then sets a flag, and check that wait() returns only after the flag is set. waitFor should give the same result.